The file list on the first conversion step keeps every input's data as text in a 17-column table widget, and other code reads it back cell by cell. For example, the progress page pulls the path, duration, width, height and aspect ratio out of fixed column numbers and parses strings back into numbers. This is brittle, and it ties the data to how the grid displays it. The list's rows should live in a proper model that holds the input data directly. The grid should only display that model, and the step-1 actions should keep enabling and disabling correctly as rows change.

Today BuildStep1 creates NextGrid as a QTableWidget with 0 rows and 17 columns. It shows columns 0 and 1 and hides columns 2 through 16. ActionListUpdate is wired to itemSelectionChanged and to the widget's internal model signals for rowsInserted, rowsRemoved and modelReset. Elsewhere the form calls NextGrid->rowCount() and setRowCount(0), and the progress page walks the rows by number, using CellText(row, 5), 13, 14, 15 and 16 and strtoll/strtod to rebuild TRunInput. The real data has no owner. It is a set of strings in display cells, addressed by magic numbers.

I want an input-list model owned by the form, InputRows, that holds the rows and can hand back run inputs directly. NextGrid becomes a plain QTableView that shows it. Switching the view type is required. A table widget cannot take an outside model, and keeping it while holding a second copy of the data would just move the syncing problem somewhere else. The model also gives named column indices. The hide loop becomes icDuration up to InputCellCount instead of 2 to 17, so the hidden range follows the model's own layout. The column widths for 0 and 1 and the rest of the view setup stay the same.

The signal wiring has to move as well. A QTableView has no itemSelectionChanged, so selection goes through selectionModel()->selectionChanged. That only works because setModel runs first and the selection model then exists. The row signals now come from InputRows itself. I'm also adding rowsMoved, since a model that reorders rows should refresh the Up/Down style commands. In other places, ClearInputList calls InputRows->Clear(), ActionNextExecute and ActionListUpdate count rows through the model, and currentRow() becomes currentIndex().row(). The form header needs a forward declaration for the model and QTableView in place of QTableWidget. The progress page's ListedInputs collapses to RunInputs().

The tests need updating too. They insert a row with AppendRow on the model rather than insertRow on the grid, and they count downloaded files with InputRows->rowCount(). What they should pin down: adding a row enables Next and moves to step 2, and downloaded videos arrive as model rows. It is probably also worth checking that selection changes and clears still update the Delete command. Whether the other callers of InputList's CellText still compile against the new view needs a look.